When a help page names a picture, the viewer fetches nothing, which is intended. But the picture then shows up as a broken-image placeholder. The view should stay clean: such a picture should simply not appear. Local files must still never be read.

Today the Browser subclass of QTextBrowser answers every loadResource call with an empty QByteArray, whatever the resource type. It has to return something, because a null answer would let the document go and read local files by itself. For style sheets an empty answer is fine. For an image, though, empty bytes decode to nothing, so the view draws its broken-image placeholder wherever a page names a picture.

I'll check the type argument. For QTextDocument::ImageResource I return a 1×1 QImage filled with Qt::transparent, in ARGB32 format so the transparency holds. Every other type keeps the empty byte array. That still gives a non-null answer, so the document never falls back to reading local files, and it renders as blank space.

The existing test expects a null image, so it needs updating. It should now check that the image resource for a local picture path is not the red pixel from that file. The style-sheet check still confirms that the sheet's contents never arrive.